The window program cannot be handed GNU ddrescue's mapfile for a recovered image, so it cannot tell which parts of the image were never rescued. Users should be able to pass `--mapfile FILE` along with a single image. If there are several sources, the program should refuse, because one mapfile cannot name which of them it describes.

Right now ParseWindowArguments accepts only --floppy, --removable, --codepage, --platform and --geometry, and rejects anything else as an unknown option. Each per-source flag attaches its setting to one source through SourceFor(out.sources, value). A mapfile does not fit that pattern. Its value is the map's own path, not the path of the source it describes, and it may appear before the image on the command line. So I hold the value in a local while parsing. Only after the loop, when every source is known, do I assign it to sources[0].mapfile. The usage text needs a line for the option.

The rule that covers the edge cases is that exactly one source must be present. Zero sources, which means the machine's devices, and two or more sources both produce the error "--mapfile goes with exactly one SOURCE". The test should check that the space-separated form attaches the map to the single image. It should also check that the "=" form given with two images returns that exact error text.